Running clang-format over this header rewraps the hand-aligned X-macro group lists, scrambling their column layout and trailing backslashes into a hard-to-read mess. The formatter should leave those tables exactly as written while the rest of the file stays formatted as normal.

The header defines several X-macro groups, starting with NOTECHANNELS_BUFFER_PRIMITIVES. The first lists primitives such as ippsConjCcs_64fc_I and ippsFFTFree_C_64fc, several X(name) entries to a line, with the continuation backslashes aligned in a column. clang-format knows nothing about this table layout. It reflows the entries and shifts the backslashes, which hurts readability and makes later diffs noisy whenever someone adds an entry.

The smallest fix is to fence the multi-line group definitions with clang-format off and on markers. The off marker goes just before NOTECHANNELS_BUFFER_PRIMITIVES. The on marker goes after the last multi-line group, the one ending in ippsTriangle_Direct_16s. NOTECHANNELS_RAMP_PRIMITIVES, NOTECHANNELS_PRIMITIVE_ENTRY and everything below stay formatted, since they fit on one line. Changing the project-wide .clang-format style is the other option, but it would affect every file. A local guard is narrower. To check, I run clang-format on the file and confirm the fenced block comes out unchanged and the file still compiles.